Some problem texts in the bank still carry mistakes, and the tests do not stop them from coming back. Examples: a λ dropped after "длины волны", a Cyrillic Р used for power, a Latin E used for the power of ten, a question ending in a full stop, "км /с", both "отраженн…" and "отражённым", "2-х сред", and doubled blanks. A whole-valued decimal angle such as "33,0" gets "градусов" when it should get "градуса". Exact values sitting on a boundary, such as 380 nm, are rejected by floating-point noise. Fix these, and have the tests keep them fixed in the fixed variants and in drawn problems.

The test's own helper degreesAfter now decides the word after a printed number. It gives "градуса" only when a separator is followed by some non-zero digit. A printed "33,0" therefore goes down the integer path, and toInt on a string with a comma does not give 33. The helper agrees with the old production nounFormOf, which also made a fraction Few only when a non-zero digit followed the separator. But Russian uses the genitive singular after any decimal fraction, so "33,0 градуса" is right. I am changing nounFormOf so that any comma or point makes it Few. The test helper has to follow the same rule: if the printed string contains a separator at all, the word is "градуса".

The agreement check itself is too narrow. It accepts the word only when a blank, a question mark or a comma follows it. Once a mended text ends a sentence with "градуса." or has the word at the very end, a correct text would fail. What the check really means is that the whole word matches and not just a prefix such as "градус" inside "градусов". So I am rewriting it to require that the text starts with the blank plus the expected word, and that the next character, if there is one, is not a word character. Taking mid of one character also covers the end of the string.

Two float comparisons are exact today. marginOf(expected, decimals) must be at least 0.1, and an answer that sits on exactly a tenth can compute as 0.0999999… and fail for no real reason. The same happens in physicalRanges, where 1.14 µm divided by 3 should be 380 nm but lands a hair below. So I am allowing 1e-9 in the margin checks, and a relative 1e-9 of the upper bound in the range check. That is small enough that nothing truly out of range slips through.

While I am in the drawn-values loop I also want to pin that every printed value stays within its slot's range. The slot bounds s.low and s.high are in units of 10 to the minus s.decimals, so I scale them by that unit. The check uses the value as parsed back from the printed text, with the same 1e-9 allowance, so a rounding at the edge does not trip it.

The text repairs themselves live in the bank and drawing code. The test should state them as things that must never appear again. I will collect every fixed variant from bankOf(set).problem(v, k), plus three drawings per variant for different pupils on a fixed date. Then I check that none of these texts contains any of the known-bad fragments: the doubled blank after "волны", "Р=", "n*E-", the two full-stopped questions, "км /с", "отраженн", the lab's "длины волны = ", and "2-х сред". The check also forbids a double blank anywhere inside the trimmed text, which catches the doubled blank after a first word. Only trimming is excused, so blanks at the ends are still allowed.

Finally, I need to check that the restored λ is really there and not merely that the bad form is gone. Exactly one problem should read "волны λ=", so its fixed text plus its three drawings give four matches. That count also guards against the λ text spreading into the wrong problem. I will run the tests and check that each drawn problem still matches its key.